Two test files each define the same helper for starting the main program without a drive letter, with identical code. When one copy is changed, the other can drift. I want a single shared definition that both test files use, so the tests start the program the same way.

Right now this test file, and at least one other, each carry a file-local Dorvane() function. It takes shell::DorvaneProgram(), wraps its Setup so that album::ClearDriveLetter() runs before any original setup, and returns the Definition. The two bodies are the same word for word. The player shelf header already holds shared test helpers such as ShelfProgram, whose Setup also clears the drive letter. That header is the natural home, so I move Dorvane there as an inline function, include shell/programs.h for DorvaneProgram, and pull it in here with a using declaration next to PlayerShelf and Within.

The wrapper has to keep its behaviour. It clears the letter first and only calls the captured setup when one exists. Making it inline in the header avoids duplicate symbols across test translation units. This fixture's TearDown still clears the drive letter, and that stays. The other file drops its copy in the same way. No new test is needed, because the existing tests that launch Dorvane should pass unchanged.